The main view's Remove, Clear All and Clear Candidates commands need a way to remove a result set and drop its candidates from the candidate list, optionally deleting their files. Candidates that another result set still uses must stay. The remaining candidates must keep their order.

CandidateList can add existing candidates, detach everything in list order and find by path, and Selection already turns a list of positions into a per-item flag vector. What it lacks is taking out only some items. The app-level removal marks the removed set's candidates unused and renumbers the later sets first. After that it needs the list to hand back exactly the candidates at those positions that are still not used by any set, so it can delete their files. Pulling them out one at a time by index would shift later positions and cost quadratic time. So I do one pass over items_ with the Selection flags, moving hits into a CandidateVector and everything else into a kept vector. Then I swap kept in and call RebuildIndex so path lookups stay consistent.

Edge cases are a selected position whose candidate is still used, which has to stay, and duplicate or out-of-range positions, which Selection probably absorbs. A test should check list order for both the removed and the kept candidates, and that FindByPath no longer finds a removed path.